When a tree is scanned in streaming mode, the symbolic links whose target is missing get lost. They are not nodes, and the streaming scan does not keep them. Signing and validation should report them as uncertified links, the same way they report left-out folders, and the streaming path should give the same result as the plain walk.

Today StreamingScan keeps the table, the walk errors and the left-out folders. It exposes them through accessors that may be read once wait_walk() returns, while hashing may still be running. The walk calls scan_into with those out-parameters, but it has no slot for dangling links. So when TreePass delegates to a streaming scan, there is nothing to forward. The plan is for scan_tree and scan_into to gain a dangling-links output. StreamingScan needs its own vector member and a dangling_links() accessor next to left_out(), and its walk() passes that vector to scan_into. The header comment should list dangling links among the walk's results that are readable after wait_walk().

I mirror the existing left_out_ pattern rather than deriving links later from the table. Dangling links never become nodes, so only the walk can see them. Callers also need updating. TreePass forwards to the streaming vector or to its own. report_walk and the signing path turn these into an uncertified-links object for report_scan and the run report. The test should check that the streaming result equals scan_tree's list, namely "d3/dangling", for every thread count.